Turning a parsed document into its Lisp list form is slower than it should be on large inputs. Every cons costs a separate trip into the collector's allocator. Every attribute list is built front to back, with a splice per attribute. Every element and attribute name is looked up through a general-purpose hash map that hashes the whole string again. I want the list building to be noticeably cheaper on big, attribute-heavy documents. The result must not change: the same list shape, attribute order, shared name strings and xml:space handling.

Right now `TreeListBuilder` makes every cons with `make_cons`, which goes straight to `ecl_cons`. That costs one allocator call per cell. The builder only holds a `LispCollectorPause`. `attributeList` keeps `head` and `last` pointers, conses a one-element cell per attribute and `nconc`s it onto the tail. While doing so it checks each name against `xml:space` through a `wstring_view` comparison. `sharedName` looks names up in an `unordered_map` keyed by `std::wstring`, using `std::hash<std::wstring_view>`. `sharedText` already computes an FNV-1a hash inline for its small direct-mapped cache.

The biggest cost is allocation. Since the collector is paused for the whole build anyway, I can take conses from it a block at a time with `GC_malloc_many` and hand them out from the free list. The header then holds a `LispConsSource conses_` in place of the bare pause. Going by the header comment, that source probably keeps the collector paused itself, but I still need to confirm that. Every `make_cons` in `open`, `append` and `attributeList` switches to `conses_.cons`. If a block can't be had, the source falls back to `ecl_cons`, so nothing breaks. I also need to check what happens to cells left in the free list when the builder goes away. They should simply be garbage once the collector runs again.

For attributes, building the list from the last attribute backwards gives the same order with no tail tracking and no `nconc`. The xml:space scan then moves into its own forward loop. It still lets the last `xml:space` win, as the current loop does, so `preserve` behaves the same. `equals` becomes a template over the literal's array size, so it compares the length first and then uses `wmemcmp`.

For names, I'd rather not keep the node-based map. Its per-entry allocations and its own hash sit on the path for every start tag and attribute name. I'll factor FNV-1a into `hashOf`, shared with `sharedText`, and keep an open-addressed vector of `NameSlot`s. Each slot stores its hash, which is checked before the string compare. The table size is a power of two and the table stays at most half full. It grows to at least 64 slots, doubling each time, whenever `(nameCount_ + 1) * 2` would exceed the size. Growth happens before the new string is made and before the insertion probe is computed, so the mask is always current. A lookup on an empty table is skipped. Because the table is never full, probing always reaches an empty slot.

I'll leave `sharedText` alone apart from the shared hash. In the same pass, `makeCompactLispString` stops scanning twice and instead ORs all characters together while copying. When a character is wider than Latin-1, the base string is discarded and an extended one is made.

Tests should compare the produced lists against the current output on documents with many attributes and on elements with none, where the result must still be `Cnil`. They should check that attribute order is preserved, that repeated `xml:space` attributes resolve to the last one, and that repeated names are `eq` to one shared string. They need more than 32 distinct names so the table grows past 64 slots and rehashes, and names whose hashes collide in the low bits so probing is exercised. Names containing characters above 0xFF must still become extended strings. Finally, a document large enough to use several cons blocks should run with the collector back on afterwards, to show that the tree survives a collection intact.